Under the pid sandbox, the host's /tmp is simply not there. A command that runs from a work folder under /tmp, or that reads files the host put in /tmp, breaks inside the sandbox. That includes the current working folder. Only the X servers' files (the locks of other displays) have a reason to be hidden. Everything else in the host's /tmp should stay visible under its own name, including a working folder there. Files the sandboxed command writes into /tmp must stay inside the sandbox and not reach the host. The folder behind the install root must keep working as before.

Today the sandbox test TmpIsPrivateAndTheSandboxFoldersKeepTheirNames writes an ordinary file into the host's /tmp and expects it to be missing inside the sandbox. So it pins down that /tmp is replaced wholesale. The reason given in the comment is that the X servers' locks live there. But hiding the whole of /tmp also takes away anything a build or the user keeps under /tmp. If the caller's working folder is under /tmp, the command starts in a folder that no longer exists. What actually needs hiding is narrower: the X server files, such as the /tmp/.X<n>-lock files.

So the sandbox side (probably elsewhere in the launcher) has to present the rest of the host's /tmp under the same paths. It has to mask only the X lock files, and still keep writes made into /tmp from landing on the host. I leave the mount mechanics to that code. The test has to describe the new contract.

The test creates a fake lock for a display nobody uses. It picks 7000 plus the pid modulo 1000 so it is unlikely to collide with a real server. It also creates a work folder holding a file, and chdirs into that folder before running the sandbox. Inside, I check four things: the lock is absent; the work file is reachable by absolute path and relative to the current folder; a file written to /tmp/vemo-sandbox-inside.<pid> succeeds; and the existing install-root probe still round-trips through VEMO_SANDBOX_ROOT. Afterwards I restore the old cwd before asserting, so a failure can't leave the process stranded. I assert the inside file never appeared on the host, then clean up the lock, the file and the folder. This needs sys/stat.h for mkdir.